Text on the sign ignores three settings a user can make. Each character's own colour is lost, so a line shows in one colour only. The stroke colour is never drawn. The chosen shadow style (parallel, ahead, back, stereo, reflection) never appears. The played frames should show all three, through the hold frame and every effect, at sizes that read on an LED area.

Today InitFromNode reads shadowOn from CheckShadowEffect but not which style the user picked in TextShadowBox. Start lays out the text, visual order, widths and line starts, then makes the frame, and nothing sets up per-character colours or any stroke or shadow shapes. I'll read shadowStyle next to shadowOn. In Start, once layout and visual order are fixed, I'll call CharacterFill::Prepare to fill charColours and GlyphDecoration::Build to make each glyph's stroke band and shadow shape once, in the glyph's own coordinates. Building per frame would repeat stroking work on every step. Building in glyph space lets Place map the shapes through whatever transform an effect applies.

PlayState needs the new fields and the batch helpers: the colour runs, strokePath, shadowPath and NewBatch. The drawing paths probably need to call Place and DrawUnder around each batch, and that still needs a look. Edge cases are styles outside the list, which give an empty shadow, and hollow text under a stroke. Tests should read back pixels from the hold frame and from effect steps. They should check the stroke colour one unit outside the glyph, a shadow at each style's offset, and distinct colours per character.